Box–box contacts currently go through the general Minkowski solver, even though a box pair can find its overlap direction much more cheaply on its own. We want a dedicated box–box path that reaches the same face contacts the solver produces: the same section points, the same clipping, the same depth allowance and the same normal convention. At the moment that contact-building step can only be used from inside a running solver. Contacts for ordinary boxes must not change, and the solver's own results must stay exactly as they are.

Today phMinkowskiSolver::ContactsFromFace builds the contact set from a finished Face. It takes the face normal n. It places a mid-plane at half of n·sum[0]. It cuts each shape with CalcPlaneContacts at that mid-plane, or, when the shape reaches less than kSectionDepth past the mid-plane, kSectionDepth below its deepest point, and then lays those points back onto the mid-plane. Finally it turns the two sections into records. A single point is written as it is. Two segments become the midpoint of their closest points. Anything else goes to ClipFacePolygons.

From the solver, this code reads only m_a, m_b, m_matA, m_matB, m_matrix, face.plane, face.sum[0] and the two constants kSectionDepth and kDepthAllowance. Nothing in it touches the polytope. A box–box routine that has found its own separating axis and both deepest points holds exactly these inputs, so the logic does not need to sit behind the solver.

I will lift the body into a free function beside ClipFacePolygons. It takes the two shapes, their world matrices, the B-to-A matrix, the plane and the support sum. ContactsFromFace then forwards its members and face fields to it, and the solver's behaviour stays the same. I considered two other routes. One is to build a phMinkowskiSolver and fake a Face from the box code, but that ties the box path to the solver's internals and its setup cost. The other is to copy the section and clip code into the box file, but two copies of the 1/256 flat-face rule and the laying-back step would drift apart. The constants stay on the solver and are named as phMinkowskiSolver::kSectionDepth and kDepthAllowance. I still need to confirm they are reachable from a free function, since they may currently be private.

The conventions have to be written down in the header, because a new caller has to meet them exactly. The plane is in A's space and points from A into B. Its w is minus the overlap, since depth is −(w + allowance) clamped at zero. The sum is A's support along n plus B's support along −n, both in A's space, and half of it along n gives the mid-plane offset. bToA is what m_matrix is now. The B side uses phUnrotate and phUntransformPoint with it to carry n and the mid-plane point into B's space, so it must map B's space to A's, not the reverse. The edge cases carry over unchanged. Capacity ≤ 0 returns 0 before any support query. A count of 1 on either side writes one record at once, with A checked first. Counts are clamped to kMaxPlaneContacts. The 2-and-2 case still gives a single record.

The collision dispatch then needs a box–box branch ahead of the box–sphere one. It should bail out when the boxes are apart and otherwise call the box-specific penetration routine, capped at the general capacity. That routine probably ends in the new function, and its header needs including. I should check that the branch order leaves sphere pairs and mixed pairs as they are.

Tests should pin down two things. First, existing solver-driven contacts such as capsules and hulls are unchanged, since ContactsFromFace is now only a forwarder. Second, box–box contacts from the new path agree with the solver's within tolerance. That means stacked boxes resting flat, where the section depth rule matters; tilted boxes meeting at an edge or corner; edge-on-edge pairs that hit the two-segment case; and a call with zero capacity.